In the Find Tests window, sorting the catalog by Start or Duration puts tests with no known value (a test that never started, or whose duration cannot be worked out) at the bottom only when sorting ascending. Sort descending and those blank rows jump to the top, pushing the real results out of sight. Blank times should stay at the bottom in both directions, so that flipping the sort order always brings the newest, oldest, longest or shortest real test to the top. Text columns should still sort ignoring letter case, and Points numerically.

Today `CatalogModel::sort` builds one `less` lambda. For Start and Duration it calls a nested `byValue` helper over `std::optional<double>`: two known values compare normally, and a known value ranks before an unknown one. Points compares the integers directly, and every other column compares `catalogText` case-insensitively. Ascending order runs `std::stable_sort` with `less`. Descending order runs it with the arguments swapped, `less(b, a)`.

That swap is the cause. `byValue` says "known before unknown", and reversing its arguments turns that into "unknown before known". The comment promises unknown times last, but the code keeps that promise only for ascending order. Reversing the comparator is right for real values, but it should not touch where the missing ones go.

I want to split the two concerns. A `value` lambda gives each entry's numeric key: `startedAt` for Start, `catalogDuration(e, now)` for Duration, and `points` as a double otherwise. A `numeric` flag marks the three numeric columns. `less` compares `*value(a) < *value(b)` when numeric and falls back to the case-insensitive text compare otherwise. A new `ordered` comparator then checks whether each side is known. For text columns both sides always count as known. If exactly one side is known, the known one comes first. If neither is known, they are equal. If both are known, `less` runs in the direction of `order`. This leaves one `std::stable_sort` call instead of two branches. I could have kept `byValue` and written a mirrored version for descending, but pulling "where do unknowns go" out of the direction flip states the rule once. Treating Points as a number that is always present keeps it on the same path without changing how it sorts.

The comparator must stay a strict weak ordering, or `std::stable_sort` is undefined. Two unknowns return false both ways, so they are equivalent, and stability keeps their existing relative order. Known against unknown is asymmetric, and known against known reduces to `<` on doubles or the text compare, both of which are strict. `less` dereferences the optional only when both sides are known, because `ordered` settles every other case first. For text columns `value` is never called. Its default branch would return points, but that is harmless. One thing to note: Duration depends on `now`, which is read once before sorting, so values do not shift mid-sort. `layoutAboutToBeChanged` and `layoutChanged` still wrap the sort as before.

While I am in this file I will also rewrap a few overlong lines: the `deleteTestsQuestion` string, the `chosen` instrument line and the `setCurrentIndex` call in `frmFindTests::reload`, and the `input` and `renameTest` calls in `cmdRename_Click`. These only change layout, and the strings and calls stay exactly as they are. Nothing outside `sort` needs to change for the fix. The window's other work, such as exporting or opening tests, probably reads rows through the model and simply sees the new order.

A test should fill the model with entries where some lack `startedAt` and some have no computable duration. Sort by Start and by Duration both ascending and descending, and assert that the unknowns are the last rows every time, in their original relative order, while the known rows are correctly ordered in each direction. It should also check that ties among known values keep insertion order, that Points sorts numerically both ways, and that a text column sorts case-insensitively in both directions.